When a controller cannot be opened while the system tree is read (its driver, its lock file, or a pause gets in the way), a command naming that controller still runs against a tree that holds none of its drives. The user then gets misleading errors, such as a drive that exists being reported missing or a RAID level reported unsupported. Such a command should instead be refused up front with the real reason, the controller being unreachable. GETCONFIG should keep listing that controller as inaccessible.

Today `loadLibrary`, in both places it is defined, reads the tree and refuses only a change whose tree could not be read whole because a request of several steps held the controller. If the open of the controller failed, the command still goes ahead on an empty view of it. I want one engine-level check, declared beside `changesALogicalDevice`, that takes the library and answers for the current argc2/argv2. It finds the adapter that `fnResolver->parseAdapterNumber()` names with `findAdapter` and returns that adapter's `unreachable()` result. It returns success when the library or resolver is null, when there is no keyword, when no adapter matches, and always for GETCONFIG.

Both loaders call it only when `refused` is still success, so the earlier refusal keeps priority. Their comments need updating. Tests should show that a command on an unreachable controller gets its failure, while GETCONFIG, commands on reached controllers, and commands naming no controller run as before.